The speech sink path keeps two copies of the same logic. The consumer that writes into the audio sink holds back its own samples and boundary marks while the engine is being held, and it interleaves them on release with its own loop. That is the same job the in-memory buffer consumer already does for a piece's audio. Any fix to how boundaries are placed against audio has to be made twice, and the copies can drift apart. There should be one implementation of "keep audio and marks, then hand them on in order". What the sink sees and what the listener hears must not change.

Today `SinkConsumer` owns a `kept_` vector of samples and a `keptMarks_` vector of (sample offset, boundary) pairs. While `holding_` is set and the kept audio stays within `kMaxKeptSamples`, `Consume` first tries `WriteAvailable` when nothing is kept yet, and appends whatever the sink did not take. `Mark` records a boundary against the current kept size when something is kept, and otherwise reports it straight to the listener with `written_`. `Release` swaps both vectors out. It walks the marks, calls `Send` on each stretch of samples before a mark and reports the mark, then sends the tail. Lower in the file, `BufferConsumer` has the same sample/mark storage and an almost identical walk in `HandOn`, written against a generic `AudioConsumer`.

The plan is to make `kept_` a `BufferConsumer` and let its `HandOn` do the walk. I need to move `BufferConsumer` above `SinkConsumer`, give it `Samples()` and `Clear()`, and make `HandOn` const, since it only reads. Its comment should speak of audio in general, not only a piece's. The obvious shortcut is `kept_.HandOn(*this)`, but that fails: it goes back through `SinkConsumer::Consume`, which while `holding_` is still true would just keep the audio again. Release has to bypass that path and do a blocking `Send` plus a plain report. So I add a small private nested consumer, `Direct`, that forwards `Consume` to `Send` and `Mark` to a new `Report` helper. `Report` holds the "listener present and not cancelled" check that `Mark` and `Release` each wrote out before. `Direct` stores a reference to its owner and does nothing with it during construction, so `direct_(*this)` in the initialiser list is fine.

For `kept_` I pass a null cancel flag. `SinkConsumer` already checks `Cancelled()` around every keep, send and report. With its own flag the buffer would only refuse samples that the sink consumer then reports as cancelled anyway, so nothing would be gained. I also fold the two `holding_ && size + count <= kMaxKeptSamples` tests into one `keeping` flag, computed before `WriteAvailable` trims `count`. That matches the old behaviour. When nothing is kept, the old second test ran with a smaller count that fits whenever the larger one did. When something is kept, the first branch is skipped and the test is the same as before. A single chunk over the cap still goes through `Release` and `Send`.

Some edge cases need checking. A mark arriving while nothing is kept must still report immediately, not sit in the buffer at offset 0. `Mark` keeps the `Samples() > 0` test for that. Marks at the same offset, or at the very end of the kept audio, must come out in order with nothing sent between them, and `HandOn`'s `at = max(at, before)` plus the final `at == size` check cover that. If the sink refuses or the job is cancelled partway through, the old code had already emptied the kept vectors by swapping them out. Now I call `Clear()` after `HandOn` whatever it returns, so nothing stale survives into the next hold. The buffer is no longer swapped out during the walk, but `Send` and `Report` never touch `kept_`, so that is safe.

Nothing outside this consumer's interface changes. `HoldingEngine`, `Release`, `Cancelled` and `Result` keep their signatures, so callers should need no edits. I'd still look over the other users of `BufferConsumer` in case any relied on `HandOn` being non-const, which they should not.

Tests should pin down a few things. Audio with boundaries kept while holding must reach the sink in the same order, and each boundary must be reported with the `written_` count of the samples before it. A boundary given while nothing is kept must be reported at once. Going past `kMaxKeptSamples` must trigger a release followed by a direct write. Cancelling mid-release must stop both writes and reports. A second hold after a release must start from an empty buffer.